The contact dump in the JSON report names every flat contact field by hand: the photo first, then each text and list member, one call per field. Other places, such as the CSV-versus-vCard test, keep their own hand-written field lists, and those lists already disagree; the test checks only a subset of the fields. Whenever a field is added to the contact record, each list has to be found and updated, and a missed one fails silently. I want the report to follow a single description of the contact's fields, so new fields appear without extra edits. The JSON output must stay byte-for-byte the same.

Today `AppendContact` opens the object by writing the photo entry itself. The `"  {\n    \"Photo\": "` prefix and the size/format object are glued together, and every later field goes through `key`, which always writes a leading comma. After the photo come about thirty `text(...)` and `list(...)` calls, from `PhotoExtension` to `HomePostOfficeBox`. Then a second block handles what the card is built from: `FormattedName`, `StructuredName` and the rest. The flat block is a copy of the record's layout, and nothing ties it to the record.

My plan is to drive the flat block from a shared table, `contacts::ContactFields()`. Each entry carries a `name`, a `group`, a `kind` (Text, List or Bytes) and a member-function pointer for that kind. The loop skips anything outside `FieldGroup::Flat` and writes the value according to its kind. Bytes is the photo, which keeps its special form: `{"size": N, "format": ...}`, with the format coming from `PhotoFormat`. I could have kept the photo as a hand-written prefix and looped only over the rest. But then the table would have to leave the photo out, and the CSV test, which wants every field, would lose it. Treating the photo as a Bytes field keeps it in one table for all users.

Since the photo no longer has to come first, the opening brace moves into `key`. A `firstKey` flag makes the first call write `"  {\n    \""` and every later call write `",\n    \""`. One edge case: if no Flat entry is emitted, the first `key` call in the structured block (from `text("FormattedName", ...)`) opens the object instead, so the output is still well formed. The flag is captured by reference, so `text` and `list`, which call `key`, share it. The structured block stays hand-written. Its order, with the structured name between two plain fields, isn't one the table can express by group alone, and the output has always had that order. I'll say so in the comment.

The main risk is ordering. JSON keys come out in table order, so the table's Flat entries must list Photo, PhotoExtension, FirstName and so on exactly as the old calls did. The names must also match the old keys character for character. Whether `OrganizationUnits` belongs in Flat needs checking: the old dump never printed it, so tagging it Flat would change the output. The same goes for any member the old test compared that the dump never printed. Alongside this, the reader headers move `ContactSink`, `ContactReading` and `FileReading` into the `contacts` namespace, so the CSV and vCard readers need their signatures updated. Callers that spelled `vcard::ContactSink` probably need a look too.

For tests, the important pin is a golden comparison of the JSON for a contact with every flat field and a photo set. It should show key order, the photo object, list encoding and the opening brace unchanged. A second case with empty fields would confirm that empty values still print rather than being skipped. The CSV test can then loop over `ContactFields()` with `ValuesOf` and compare every field by name, replacing its partial tuple list. That comparison gets stricter, so it may expose fields where CSV and vCard reading already differ.